Merging national IDs imports a type-102 file through code that picks the layout by hand from the file's DIF version. Other commands that import typed files probably do the same thing their own way. This command also keeps its own private helper for hiding the progress window. The merge should resolve its layout and manage progress through the same shared paths the rest of the application uses, so the behaviour stays consistent.

Right now MergeNationalIDs calls Importer::ImportFile itself and passes layoutName(u"102"_s, GetDIFVersion(file)). That means this command knows how a type code and a DIF version turn into a layout name. It also defines a local HideAtEnd struct that calls progress.hide() in its destructor, so the progress window hides however the command exits. Both pieces are duplicated knowledge. I plan to call Importer's importTypeFile(file, u"102"_s, merge), which resolves the layout itself, and to use HideProgressAtEnd. I'm assuming that guard lives with ProgressSink, so ProgressSink.h and Prompter.h replace the broad Ui.h include. That way the command only depends on the interfaces it actually uses.

I still need to confirm that importTypeFile reads the DIF version the same way, so the same layout gets chosen. I also need to check that nothing else in this file uses Ui.h or layoutName. The guard has to be in place before show() so progress hides even if the DELETE or the import throws. A test should import a type-102 file into MergeCow and check that the cows merge as before. It should also check that progress is hidden after a failed import.